When a small image is magnified a lot, such as a 3 x 3 test pattern or a 10 x 10 dose grid, the viewer smooths it bilinearly. It paints gradients between pixels that the data do not contain, so the picture misleads. Past a certain magnification, each source pixel should show as a flat block of (nearly) equal size, with sharp edges between blocks. Users who prefer the smooth look should still get it through the smooth magnification setting. This should work for the 8-bit, unsigned 16-bit and signed 16-bit images the viewer already resamples.

Today the only way to resample a source rectangle into the view is `ResampleBilinear`, instantiated for `int16_t`, `uint16_t` and `uint8_t`. The sample map calls it for every zoom level. At large zoom, bilinear weights are by nature a blend of neighbours, so no tuning gives hard pixel edges. I need a nearest-neighbour counterpart with the same signature and the same `ResampleScratch`, so the map can choose between the two in one place. The map then chooses nearest when its magnification check passes and the user has not asked for smooth magnification.

I keep the bilinear function's handling of the rectangle. I clamp `left/right` to the width and `low/high` to the height, and I return early on null buffers, non-positive output size or an empty rectangle. Rows are counted from the bottom, so the first source row is `H - r.high`. Each destination column takes the source column under its centre, (j + 1/2)·sw/dw. I compute this as (2j+1)·sw / (2·dw) in `long long` integers, clamped to sw−1. Integer arithmetic makes the block boundaries exact, so blocks differ in size by at most one pixel and floating-point rounding cannot wobble them. I store the column offsets, already multiplied by the channel count, in `s.ix0` so the row loop only indexes into it.

When magnified, consecutive output rows often map to the same source row. In that case I copy the previous output row instead of gathering again. A single-channel fast path avoids `copy_n` per pixel. I add only a scalar version. It is a pure gather, so it probably does not need a separate AVX2 kernel, but I still need to check that the kernel-selection code expects nothing of it.

A test should check exact integer scaling: 3 x 3 to 9 x 9 gives uniform 3 x 3 blocks. It should check non-integer ratios, where block sizes differ by at most one. It should check a sub-rectangle with an offset, to confirm the bottom-up row origin. It should also cover multi-channel data, and rectangles that reach past the image edge.